Corpus concordance and search commands today only look up single words from the keyword list. A query-language expression given as keywords is not evaluated across the corpus's documents. Users want such queries to run over an indexed corpus, honouring its subcorpus filters, and to produce concordance lines or search results per matched text. A query that would need line boundaries should be refused with a clear explanation.

Right now the corpus KWIC path turns the keywords into word indices through ChosenCorpusWords and selects lines per word, so a multi-token query cannot match at all. I want one function in this header, next to ChosenCorpusWords, that parses the query against the index's word rules and evaluates it over the corpus token stream. It should keep to the ranges the subcorpus keeps and return the matches in stream order. The callers can then turn those matches into lines. Putting it here means the command code does not assemble the tokens and the ranges itself.

The index stores no line breaks. So a query that uses lines (within line, --within-line, a head+tail word) has to fail with a problem string rather than quietly match across lines. This is why the signature returns false with *problem, and why the header now includes query/Evaluate.h for QueryOptions and QueryMatch. CorpusLines also needs a way to select lines from matches and a span for each line, so that the right-hand context starts after a multi-token match.

Tests should pin down the refusal of line-bound queries, the subcorpus filtering, and multi-token matches.